The reader clock-check panel takes up too much height and its texts are long-winded. A difference line like "Clock time …, 125 s (about 2 min) ahead of the time in America/Chicago." and a wrapped warning do not fit a small screen. The findings should fit in two short lines, with the exact figures still available on request. The test expectations need to follow the new texts.

Today `TimeText` reads "Clock time X, N s (about …) ahead of the time in Zone." `About` always starts with the raw seconds and, from one minute up, adds a rounded figure in brackets. `Warning` says "The daylight-saving dates are those of Y, not Z." The panel lays these out in two 24-pixel rows inside an 86-pixel design height, and the warning label wraps. I am shortening the wording rather than making the panel scrollable or cutting text off. `About` will give only the rounded figure from one minute up ("about 2 min"), and seconds only below that. The text becomes "Clock X: about 2 min ahead of Zone." The warning becomes "Daylight-saving dates of Y, not Z.", or "... not those of Z." when `Dst.Year` is 0. The panel's own "time is off" text shrinks to "The time is off." The exact seconds move into the difference label's tooltip. Mending adds "Last mended" to that tooltip instead of replacing it. The warning gets its own text as its tooltip, because it no longer wraps. Layout constants change to fit two 17-pixel lines, with the buttons beside them.

This test builds a clock an hour ahead with last year's DST dates. It has to pin the new phrases: " ahead of America/Chicago.", "The time is off." and "Daylight-saving dates of {year-1}, not {year}." The unchanged Mend-enabled and DST-checkbox checks stay as they are. I am also noting in a comment that this clock's time stands still in the suite, which is why a fixed offset is a sound basis for the check.